MatchController currently takes the viewer directly and draws the board, score cells and messages itself. This ties game-flow logic to display code and makes the two hard to change or test apart. The controller should run matches without knowing about the viewer, and only produce presentation through a separate object. Every existing match test must behave exactly as it does today.

Right now the controller is built from the viewer and the physics, and the tests pass viewer_ straight in. The test reads score cells such as kFirstNameCell through viewer_.state() after startMatch, so the controller is writing to the view itself. That means game rules, engine messaging and timing are mixed with display updates. I want the controller to depend on the physics and on a MatchPresenter, and have the presenter hold the viewer. The controller then emits presentation calls and never touches the viewer directly. I put physics first in the constructor because it is the controller's core dependency and the presenter is an output.

In the tests that use the shared fixture, I probably give test::MatchFixture a presenter_ member that wraps viewer_, and build each controller with test::physics() and presenter_. Tests that create their own HeadlessViewer inside a loop build a local MatchPresenter over it first. Assertions on viewer_.state() stay as they are, so they still show that the visible output has not changed. The recorded-game comparisons guard the rest of the behaviour. ClientHandler still takes the viewer, so it needs no change now.